A record line whose processor name contains a semicolon and which is cut short after 31 times can end up with the same field count as a normal line. It must still be parsed as incomplete, with 31 times and the full processor name.

The parser already handles a semicolon inside the processor name. The existing test checks that mhz, initials and notes land in the right places when the line is complete. I think it probably decides where the stray semicolon sits by counting fields, or by where the whole numbers fall. A truncated line breaks that assumption. With the extra semicolon and only 31 times, the line has 38 fields, which likely looks like a well-formed record. The parser would then take the second half of the processor name as a separate field and shift everything after it. I want placement to rest on where the whole numbers (2211, then 2) appear, not on the total count, so the processor split is found the same way whether or not the tail is missing.

The test should build the line from `Times()` with the final time trimmed and a short "0,00" appended. It should then check three things: `state` is `RecordState::kIncomplete`, `times.size()` is 31, and `processor` is "AMD Athlon;X2/x86 Family 15". That pins both the truncation detection and the joined name.